The application menu has a Page Setup command that opens a separate page setup dialog and stores its choices in the program-wide printer setup shared by every window. We no longer want that command. Page settings should come only from the print flow, where the shared setup is made with defaults at the first print, and the real printing should use only Qt's print dialog, which can also print to a PDF file. The application's menu commands, the printing interface and the fake printing used by tests should no longer carry any page-setup-dialog path, so there is less dialog code to keep working.

Today ApplicationMenus registers a MenuPGSetup handler in _ApplicationAddMenuHandlers. Its _MenuPGSetup_Action creates scriptglobals::myprintersetup through Printing::current().NewPrinterSetup() if it is empty, then calls PageSetupDialog on it. QtPrinting implements that dialog with QPageSetupDialog over printerfor(setup) and keeps the printer's settings only on Accepted. The Printing interface declares PageSetupDialog as pure virtual, so the fake printing in the tests has to implement it too, counting calls in pagesetupdialogs.

I am removing the command end to end rather than hiding the menu item or leaving the handler unused. If the virtual stayed in Printing, every implementation would still have to provide it, and QtPrinting would keep a QPageSetupDialog dependency that nothing calls. So the handler registration, _MenuPGSetup_Action and its header comment, the virtual in Printing, the QtPrinting override and its include, and the fake's override and counter all go. The shared setup is then made only at the first print, so the comment on myprintersetup and the class comment that lists "page setup" among the menu commands both need rewording.

Some things still need a look. The MenuPGSetup item is probably still defined in MenuBar1 with a Ctrl+Shift+P shortcut. With no handler it would likely do nothing or sit in the menu unused, so it probably has to go as well, along with any enabling logic that refers to it. commands_data probably has a MenuPGSetup row that has to be dropped, because commands() triggers each item by name.

In this test file, FakePrinting is no longer needed, so the include, the m_printing member, its setup and teardown in init and cleanup, and the reset of scriptglobals::myprintersetup all go. pageSetupIsShared is about the removed command, so it is deleted, and commands() no longer checks a dialog count. In shortcutCommand I keep the Ctrl+Shift+P key click but drop its assertion, so the test pins down that Ctrl+N still records only "newdoc", Ctrl+Shift+P adds no application call, and Ctrl+W still closes the front window. Whether the shared setup is still made at the first print is a matter for the printing tests, not this menu test.